When the open-file dialog lists a folder that is the top of the folder tree, or a folder the tree cannot find, the tree still treats the folder listed before as its current item. Keyboard moves then start from that stale folder and it still looks current. When the listed folder is the tree's root, the tree should have no current folder, and this should not set off any reaction of its own.

In showFolderInTree the tree's root is set first, and then the listed folder is looked up. If that index is invalid or equals the root index, the code only calls clearSelection and returns. That clears the selection but leaves the tree's current index on whatever folder was current before. The call also runs outside the QSignalBlocker that the normal path uses around setCurrentIndex, so the selection model can probably notify listeners in the root case, unlike the other case. Keyboard navigation then starts from an old folder.

I want both cases to take one path. I will work out whether the folder is the root (or not found). Then, inside the same signal blocker, I will set the current index to either the folder or an empty QModelIndex. Setting an invalid current index resets the current item and drops the selection together, so I no longer need a separate clearSelection. After that the root case returns early. Only a real folder goes on to expand and revealListedFolder, because expanding or revealing the root makes no sense. I will also move the comment about clicks and key moves showing the file preview so it sits just above the currentItemChanged connection it describes.

A test should list a subfolder and then the root. It should check that the tree's currentIndex is then invalid and the selection is empty. It should also check that going back to the root does not change the listed folder.